The host's own game is seated on the relay at once, but it can take a long time before it starts reading its socket: it opens its window, loads its sound and runs its first script first. Meanwhile the relay forwards the other games' traffic to it. Its receive buffer is small, so the window shuts, the stall check sees a game that does not read, and the host's game is cut off before it has really started. What is wanted is that a starting host game is not lost this way. It should get everything sent to it once it is ready, within a reasonable bound on memory and time.

Right now `post` appends each mail straight to the item's `outbox`. Consecutive mails of one sender that lie side by side in the store are merged into one `Socket::Piece`. `flush` then runs `sendOutboxes` and `departFailedSends`. `dropStalled` looks at each item's delivery and cuts off a game whose window stays shut past STALL_LIMIT. No connection gets special treatment. The host's game is seated through `admitOwn` calling `admit(own, 0)`, and from then on it is handled like any remote game. A game that is busy starting fills its socket buffer fast, and after a couple of seconds it is dropped.

Raising STALL_LIMIT for everyone is not the fix, because it weakens the guard against real dead readers. Enlarging SEND_BUFFER only moves the point where the window shuts. The better fix is to keep the host's mail in the relay until the game shows it is alive. A game that "speaks" has reached its loop, and a game that reads but never speaks would otherwise be held forever, so a second bound is needed. I give `admit` a `holds` flag, set only from `admitOwn`, and store `holding` and `holdEnd = now + HOLD_LIMIT` on the item. The first successful read in `receive` clears `holding`, and so does `sendBacklogs` once `holdEnd` has passed. The greeting still goes out directly, so the game can finish its CONNECT exchange.

While the item is holding, and also afterwards while its backlog is not empty, `post` copies mail into a per-item `backlog` byte vector instead of referencing the store. Copying is needed because the store pieces cannot be kept alive indefinitely. Order also matters: once a backlog exists, new mail must go behind it, not into the outbox, or the game would see later mail before earlier mail. The backlog is capped at HELD_LIMIT of unsent bytes. Past the cap I set `cutOff` and close the item, and `departFailedSends` then treats it as gone. To keep appending cheap, the already-sent prefix is erased only once it is at least as large as the unsent part, which keeps the cost amortised linear. In `depart` I swap the backlog out so its memory is freed.

Sending happens in a new `sendBacklogs`, called before `sendOutboxes` in each flush round. It uses `sendNow` without waiting and advances `backlogSent`. A partial send sets `anyWaiting`, so the loop wakes to continue. A complete send releases the vector. Two timing points need care. `waitLimit` must wake the loop when a hold ends even if nothing else is waiting, so it takes the minimum of every holding item's `holdEnd` and, while bytes may wait, `nextLook`. `dropStalled` resets `anyWaiting` and has to set it again for any item whose backlog still has bytes and is no longer holding. Otherwise a half-sent backlog would stall with the loop sleeping with no time limit.

Edge cases: mail posted to a removed or closed item is still dropped early, as before. A host that is cut off while holding, because of the size limit, leaves through the existing path. Remote games never hold, so their behaviour stays unchanged.

The test helper's `host()` should send a CONNECT by default, so existing tests behave like a game that is up. A `speaks=false` variant lets tests cover the hold itself. Tests should pin down the following. Mail for a silent host is not delivered until it speaks. After it speaks, the held mail arrives in order, followed by later mail. A silent host gets its backlog after HOLD_LIMIT. The host is cut off once HELD_LIMIT is exceeded. A slow-starting host is not dropped by the stall check.